Several test files have hand-aligned initializer lists and wrapped calls that don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should be brought into line with the formatter's output, and the tests themselves should assert exactly what they assert today.

In the AppContextConfig CompiledInValues test, the expected external_bins vector is broken inside the braced list. "binaries/quarrystamp" sits on its own continuation line, aligned under the first string in the list. The formatter puts it differently. It breaks after the first argument of EXPECT_EQ and keeps the whole vector literal on one continuation line, which fits within the column limit. Other test files have the same drift: hand-packed tables of pairs, a lambda squeezed onto one long line, and a stray blank line between include groups.

I'll apply the formatter's layout rather than hand-tune each spot, so that a later formatter run leaves these files alone. This is whitespace and line breaking only. The three strings and their order stay the same, so the assertion compares the same vector. There is no behaviour to pin with a new test. The check is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.